The curve viewer class has grown into one large block of state. Compass nodes, curve buffers and the nearest-point index, three callback lists with their gates, picked-node tracking with deletion watches, ten raw button pointers and a heap alarm sensor all sit as loose members with hand-managed lifetimes. The class is hard to read and easy to get wrong on teardown. I want this state split into parts that each own their resources. The public API and its notification behaviour must stay exactly as they are, so hosts need no changes.

Today OivWinCurveViewer keeps everything as separate members. For the compass that means raw pointers to the translation, switch, scale, material, node, root and parent group. The curve is held as raw SbVec3f arrays for the input points and the resampled points, with counts and a capacity, plus an OivNearestPointIndex. The three SoCallbackList pointers have two enable flags. The tracking and pre-tracking nodes come with a defined flag, a pre-tracking point, a node matrix and two SoNodeSensor watches built through static helpers. There is also an array of ten SoWinBitmapButton pointers and a heap SoAlarmSensor for seek arrival. Many of these need matching allocation and cleanup in the constructor and destructor. The private function list mixes navigation, compass building, resampling and node-watching in one pile.

My plan is to group the state by responsibility into four value members. OivTrackingCurve holds the input points, the resampling and the nearest-point search. OivTrackingCompass holds the compass nodes. OivTrackingNotifier holds the three lists and their gates. OivTrackingPicker holds the tracking and pre-tracking nodes, their deletion watches and the auto-pick flag. The viewer keeps what is truly its own: the tracking point, the home point, the object scale and the two space-conversion results it hands out by reference. I am choosing composition over pushing more into the examiner base, because these pieces do not depend on the examiner. The navigation and message handling do depend on it, so they move into a separate source file, OivWinCurveViewerNavigation.cpp, rather than into a helper class.

The public inline accessors must keep their exact signatures. getTrackingCurve still returns a mutable SbVec3f*, and getNthPointOnInputTrackingCurve still returns a reference into the input array without a bounds check. So the curve class has to expose a mutable getInputPoints. isTrackingNodeDefined becomes a null test on the picker's tracking node. I need to check that the old m_TrackingNodeDefined never differed from that, for example when the node is deleted and forgotten. The old watch callback probably cleared both, but I will confirm. The curve gate still has to silence the pre-tracking list too, which is now the notifier's job.

The button array of ten becomes a single unique_ptr. I need to confirm that only one slot was ever used. The seek sensor becomes a direct SoAlarmSensor member, so its header is now included instead of being forward-declared. Its destructor unschedules it, so a seek still on its way calls nobody back after the viewer is gone. Member order matters here. The sensor is declared last, so it is destroyed first, before the picker, notifier, curve and compass it might touch. The compass is declared before the curve, and I should check whether any constructor initializer depends on that order.

Beyond the header, the viewer's source file loses a lot of code to the four new classes, and the navigation file picks up processSeekEvent, snapToCurve, pickAt, eventCB and related functions. The build list needs the new files. getTrackingCompassNode now returns only the axes geometry, without placement or colour, so its comment changes. I should check any subclass that relied on the built-once behaviour.

Tests should pin down a few things. Installing a curve reports the same input count and resampled points as before. Each gate silences the right lists: the curve gate covers the curve and pre-tracking lists, the point gate covers the point list. Deleting a picked node makes getTrackingNode and getPreTrackingNode return null. Destroying a viewer during a pending seek must not crash. With auto-picking off, a pick only records the pre-tracking node.